The free functions that read the match store are named in PascalCase: StoredMatches, StoredMatchesAfter, NewestMatch, AnyMatchStored, AnyLeagueStored, ReadMatchListing and EventMarkers. Much of the project, including member functions and the other free helpers that are being brought into line at the same time, uses lowerCamelCase. So a reader cannot tell a function from a type by its case. These query helpers should follow the same lowerCamelCase convention, and their declarations, definitions and every caller should agree. The SQL they run and what they return must not change. This is a naming cleanup only.

This file holds small read helpers over the Firebird connection. StoredMatches and StoredMatchesAfter list match numbers from UTAKMICA in order. NewestMatch returns MAX(ID_UTAKMICA). AnyMatchStored and AnyLeagueStored check whether a first row exists. ReadMatchListing builds the chooser's list, and EventMarkers reads per-match aggregates from DTT. They work fine. The only problem is their names. They start with a capital letter, which the project's types also do. The surrounding code is moving the same way: ViewerUrl, ServeCommand, ShowError and the DataModule methods such as WaitForSafetyCopies are all getting lowerCamelCase names.

I'm changing just the first letter of each name and leaving the bodies, signatures and query strings untouched. That keeps the change mechanical and easy to review. I'm not adding wrappers under the old names or deprecated aliases. These are internal free functions, not a published API, so keeping two spellings would only bring the inconsistency back. I'm also not moving them into a namespace here, because that is a different question from naming.

The header declarations have to change in step, and I'll keep their comments as they are. The serve loop calls StoredMatchesAfter and EventMarkers, both for a single match and for all matches with 0, so those call sites need the new names. Any other users probably need a search too: the match chooser that reads ReadMatchListing, and start-up checks that probably call AnyMatchStored or AnyLeagueStored. Tests that call these helpers by name need the same update. No new test is needed, since behaviour does not change. Building the whole project is the real check, because any caller I miss fails to link or compile instead of behaving differently.